Delivering a row of read values re-walks the table and record structures for every column of every row. It decides which column index to use and whether a bind entry overrides the record's descriptor. On large reads this per-value overhead is wasted work. Column lookup should cost only a couple of direct array accesses per value, and the bindings chosen must stay the same.

Today `read_columns::at` goes through `table` for every value. It checks `requested_count > 0` to pick `requested[k]` or `k`, then indexes `table->columns`. Next it runs the chain `rec && rec->columns && rec->columns->entries && index < count` to choose between the bind entry and `record->desc`. None of this changes during a call, so repeating it per value is pure overhead. The row loop that calls `at` is also being reworked for speed, and this lookup sits on its hot path.

My plan is to take the columns pointer, the requested array (null meaning every column in order), the entries pointer and entry_count once, in the constructor. I store them as private members. `at` then does a few direct array lookups and one bounds check. Leaving entries null with entry_count at 0 when any link in the rec chain is missing keeps the fallback to `record->desc` exact. The constructor can set these members after the validity check without changing which columns are valid. A test should confirm that bindings still resolve identically, both with and without a requested list and with a short entries list.